The main queue's poll loop listens only to its two self-pipes: the one rung by post() and the doorbell rung by a signal handler. Nothing else can hook into that loop. Another descriptor, such as one that reports the parent process has ended, can only be watched by adding a thread. Callers should be able to ask the main queue, from any thread, to run a handler once on the loop thread when a given descriptor becomes readable or fails. They should also be able to cancel that request.

Right now run() builds a fixed two-entry pollfd array each time round: the wakeup pipe and the doorbell. It takes the mutex only to see whether pending_ is empty, then polls with an infinite timeout when idle. No outside descriptor can wake it. I want a map from fd to handler, guarded by mutex_. Each pass should build the pollfd list from it under the same lock that reads pending_, keeping the two pipes at indices 0 and 1 so the existing doorbell and wakeup checks are unchanged. That means a vector instead of the array. The header needs poll.h, map and vector.

Watches are one-shot. After poll returns, I scan from index 2. Any entry with nonzero revents whose fd is still in the map has its handler moved out and the entry erased, all under the lock. The handlers then run outside the lock, so a handler can re-watch or post without deadlocking, and like the doorbell handler none runs once quitting_ is set. Any revents counts, so an error or hangup fires the handler as well as readability. If unwatch() erased the fd between the poll and the scan, the map lookup misses and nothing fires. Because the loop may already be asleep in a poll that lacks the new fd, watchReadable() has to ring the wakeup pipe. unwatch() does not need to: a stale entry in the current poll is ignored by the lookup. The caller must keep the fd open until the watch fires or unwatch returns, so the poll never refers to a reused descriptor number. I'll document that contract in the header.

Tests should pin down several things. A handler runs once on the run() thread after its fd is written. It does not run again while the fd stays readable. A watch added from another thread while the loop is idle still fires. After unwatch, the handler never runs. And a handler that calls watchReadable again works.